Building a view config for a node graph with many port nodes is slow. Each input or output pin is added to the view's pin maps by key, and every add searches the whole map, so the cost grows quadratically. Large graphs with thousands of pins should load quickly, and the resulting pins should stay exactly the same.

Right now add_port_pins walks the nodes. For every object whose cfg "node" is "input" or "output" it assigns a pin through v.inputs[name] or v.outputs[name]. Those maps are hash_vector, and their operator[] does a linear scan for the key, so filling n pins costs O(n²). The same pattern shows up in the func, class and state-machine generators and in the json binding for hash_vector. So I'm adding one small helper, hash_vector_filler, and using it in every one of those places except the json binding's get direction, which keeps its own key-to-index map, instead of changing hash_vector itself. The filler keeps a side unordered_map from key to index. It is seeded with the entries the map already has and reserved up front for nodes.size() new keys.

The behaviour has to match operator[]. A repeated name should hit the first existing entry, and a missing one should append a default entry. This only works while nothing else touches the map during filling, which holds inside this loop. A test should build many port nodes, including a duplicate name and an existing entry, and compare the order and values with the old result.